The test support for the X window code cannot stage several situations the window search and close logic must handle. Tests cannot yet cover a program's window wrapped in window-manager frames, one told apart only by its instance name, one that sets no client machine, or one that hides instead of closing when asked. They also cannot cover a client that outlives its dropped connection, a server without the X-Resource extension, a fake server whose socket file root created, or a second path to a real server. The fixtures should offer all of these while existing tests keep working unchanged.

Today `XvfbDisplay` takes only a `tcp` flag, and Xvfb starts with whatever extensions it enables by default. `TestWindow` always creates its window directly under the root. It sets the WM_CLASS instance equal to the class and always sets WM_CLIENT_MACHINE, using the host name when `clientMachine` is empty. It knows three reactions to a close request: close, ignore, or not take the request at all. `FakeServer` either binds the abstract name or makes the socket file itself as the given account. None of these can reach the cases the production code now has to handle.

For the display, I add a second constructor argument `xres`, defaulting to true, and pass "+extension" or "-extension" for X-Resource to Xvfb. The default keeps every current caller as it is. A test that turns it off can check how process lookup behaves when the server cannot say which client owns a window. I put the new argument after `tcp` so that existing calls with one argument still compile.

On `TestWindow::Options` I follow the existing pattern of plain fields plus static named constructors. `withoutMachine` has to be a separate flag. An empty `clientMachine` already means "this host", so emptiness cannot also mean "set nothing". In the child the call to XSetWMClientMachine is skipped entirely rather than given an empty string. `instance` falls back to the class name when empty, so current windows keep identical WM_CLASS pairs. `frames` builds that many mapped windows without a class between the root and the real window, as a window manager would. A test can then pin the search depth: found inside two frames, not found inside three. `survivesDisconnect` installs an I/O error handler and an I/O error exit handler that pauses forever. Xlib would otherwise end the process when the server drops it, and the test wants a process still alive after its connection is gone. That exit handler probably needs a recent enough libX11, which I should check in the build environment. I add `kHidesOnClose` as a new behaviour that records the close request, unmaps the window and flushes. This separates a program that merely hides its window from one that actually closes it.

For the fake servers, I add a `kRootSocketFile` placement. Root creates the socket file and the account listens on it, so the file's ownership looks legitimate and only the peer's credentials give the fake away. `FakeServer` must record `socketFile_` for every placement except the abstract name, so that cleanup removes the file in this case too. I also add a `Relay`, running as root, that listens on a display's socket file or abstract name and forwards each connection to a target socket file. This gives a genuine second route to a real server, answered by a different process than the server itself. Its implementation and cleanup still need writing. It should remove its socket file only when it created one, mirroring `FakeServer`.

The tests should pin down several things. Searching by the instance name finds the window, with letter case ignored. The frame depth limit is exactly two. Client-machine matching ignores case and accepts the full name or its first label, while a near miss like the short name plus a letter is rejected. A window with no machine set counts as local. The other new options are mainly there for tests of close handling and ownership lookup, which I write alongside.